The cost view shows money inconsistently. Per-mu figures already have two decimals ("1000.00", "0.33"). Labour and material totals, item amounts, rent, budgets and the balance texts instead come out as bare numbers such as "1200", "0.3", "0", "还余300元" or "超支1200元". A cost sheet that mixes "0.3" with "0.30" is hard to read and looks wrong. Every money figure on a cost view, for one plot and for all plots, should show exactly two decimals, including zeros and balances. Empty fields should stay empty.

Today the cost view builds its money strings in two ways. The per-mu figures (cost per mu and budget per mu when there is one) already use a two-decimal form. Everything else goes through the general money text. That covers labourTotal, materialTotal, rent, labourBudget, the per-item rows in labour and materials, the "no budget" per-mu budget of "0", and the labour, material and per-mu balance texts. The general format drops trailing zeros, so 1200 yuan shows as "1200", 0.30 as "0.3", and a zero balance as "还余0元". The plotFigures test pins this by comparing against moneyText of the fen values.

The cause is only in the formatting. The amounts are already held in integer fen, which is why inexactDecimalsSumExactly gets exactly 0.30 from 0.1 + 0.2. So I don't need to change the arithmetic. I need to format these fen with exactly two decimals wherever the view shows money.

I could convert the fen back to yuan as a double and pass them through the existing two-decimal yuan formatter. But the values are integers, and going through a double brings back the binary problems the sums were built to avoid: something stored as 1.00499…, or amounts too large for a double to hold to the fen. Formatting straight from fen with integer division and remainder is exact. It handles negatives, including a value just below zero like -1 fen, which must show as "-0.01" and not "0.01". I want the result to agree with the yuan formatter for any value stored from those fen, so a figure reads the same on the cost view and anywhere else. The value tests for the new fen formatter should check both things.

Several edge cases need care. The "rounded per mu" case keeps its "还余0.34元", since it is taken from the shown per-mu figures. Its labour balance becomes "还余1.00元". The no-area and area-zero rows still give empty cost-per-mu and per-mu balance text. Absent rent and an absent labour budget still give an empty string, not "0.00". The "no budget" all-plots case changes its per-mu budget from "0" to "0.00" and its balance to "超支1000.00元", with over still true. The over flags must keep matching whether the text starts with "超支".

Other places have to change with this. The cost service tests expect "500.00", "1200.00", "还余0.00元" and so on, for the example plot, the plot without a planting record, and the all-plots totals. The summary tabs show money columns as plain general numbers for both row sums and column totals. Those should take two decimals too, while non-money columns keep the general format. That means deciding per column whether it holds money, which probably relies on an existing money-field check. I also need to look at the value tests. The halfEven test has two single-precision checks; they are probably dropped if that helper goes away, but I still need to confirm that nothing else uses it.

In this test file, plotFigures should compare labourTotal, labourBudget and rent against the fen-based two-decimal text rather than moneyText. The data rows should spell out every whole-yuan balance with ".00". inexactDecimalsSumExactly should expect "0.30", "0.10", "0.20" and "还余0.00元". plotWithoutPlantingStillCosts should expect "1200.00", "800.00" and "超支1200.00元". allPlots should expect rent "500.00" and the labour balance as "超支1200.00元" or "还余800.00元".